Two benchmark programs each keep their own identical copy of the code that reads a process's CPU time (utime plus stime) from /proc. Any fix or change has to be made twice, and the copies can drift apart. The benchmarks should share one implementation and keep behaving exactly as they do now.

Today this benchmark defines a local CpuTicks(pid). It reads /proc/<pid>/stat into a string and finds the last ')' so that a command name containing spaces or parentheses cannot shift the fields. It returns -1 if there is no ')'. Otherwise it parses the text after the ')', numbering the first token as field 3, and returns fields 14 and 15 (utime and stime) summed, in clock ticks. The other benchmark has a byte-identical copy, apart from one comment. The plain fix is to move the function into a shared bench header, bench/ProcessStat.h, in a tolvar::bench namespace, and include it in both files.

In each file I bring it in with a using-declaration. That way the Idle code and the other file's code keep calling CpuTicks unqualified and nothing else in them changes. The body stays the same, so the -1 sentinel and the rfind-based parse are preserved. The build probably needs the new header, or its source file, wired in, and the iostream and sstream includes in these files may now be unused; that needs a look. A small test should check the parse on a stat line whose command name contains ") " and check the -1 return when there is no ')'.